Cancelling an encode, or freeing its channel, currently "finishes" the output. A cut-short file can then replace a good one under its name. An external encoder that hangs can block the program while it waits for it. A cancelled encode should leave nothing under the output name and keep any existing file there. It should never wait long on a stalled encoder.

Today the ChannelEncoder interface has only Finish(), and the destructors of both encoders call it when Finish was not called. The WAV encoder completes its file. The process encoder closes the pipe and waits for the process with no time limit. FinishEncoder does not know whether the channel actually reached its end. So a cancel produces a truncated file that looks complete, and a hung encoder holds the caller for as long as it hangs.

I want to split the two outcomes in the interface. Finish(bool wholeStream) tells the encoder whether the stream is complete, and FinishEncoder sets it from channel.Ended(). Abandon() ends at once and discards the output. I could have the destructor guess which one is wanted, but the engine knows the answer and the encoder does not, so the engine should say it explicitly.

The destructors will abandon instead of finishing. The WAV encoder ignores wholeStream. The process encoder uses it to give a cut stream only a short grace period instead of the full patience.

Tests should pin down three things:
- a cancel leaves an existing file untouched;
- an encoder that never ends is terminated within the patience period;
- a whole stream still renames its output into place.